When a backup manifest is loaded again to be updated (for example, to move entries through their restore phases), the first save encodes the whole document afresh, even if only a few entries' phases changed. For large manifests that is wasted work on every resumed run. The text of the file as read should be taken over, so the first save rewrites only the entries that changed, and phase-only changes touch just the phase. The output must stay byte-identical to a fresh encoding. A file laid out differently must still be saved correctly.

Today ManifestStore::read streams the file through ChunkReader and keeps only the decoded BackupManifest. The encoder kept in encoders_ for a path starts empty after such a read, so the first save has no earlier text to reuse and encodes every entry. Only later saves in the same process get the slot reuse the existing test exercises with versions and `changed`. I want a store read that keeps the whole text and hands it to the encoder for that path. I also want the encoder to accept a set of entries whose phase alone changed, so it can rewrite just the phase value in the kept entry text and skip re-encoding the entry.

The store change is mostly moving the open-and-check half of read into a shared helper and adding readForUpdate, which reads the file whole, decodes and checks it, drops the texts kept for other files, and adopts the text. Adopting has to be careful. If the document's head doesn't match what the encoder itself would write, nothing is taken over. An entry whose text doesn't end in the phase member the way the encoder lays it out is kept verbatim. If that entry's phase changes, it is encoded afresh instead of being patched. Finding entry boundaries needs a small scan of the JSON objects that respects strings and escapes. The phase patch must refuse values containing quotes or backslashes. save gains the `rephased` pointer and passes it through.

The test should read each golden encoded file back, adopt it, and check three things. Encoding the next version must equal a fresh encodeManifest. Rephasing every other entry through the three phases, with `changed` given empty and only `rephased` naming entries, must equal a fresh encoding too. A compact dump of the same manifest must fail to adopt. A document with one entry's layout altered by a stray space must adopt, encode unchanged as it was read, and come out freshly encoded once that entry's phase changes. The `none` set moves up so these checks can use it.